The package test doesn't cover the plandrex-table tool. The package already ships plandrex and plandrex-import, and the test checks that each program and its man page are in the archive and that the unpacked binaries report the right version. plandrex-table is now a packaged program too, but nothing verifies that its binary and man1 page land in the package or that it runs and prints its version once unpacked. That check is needed so a broken or missing plandrex-table is caught before release.

The test HoldsTheProgramsPagesAndDocumentsAndTheProgramsRunUnpacked builds an `expected` list of paths. It checks that each one appears in the package listing, matching " path\n" in `listing.out`. The man pages are always expected. The plandrex-import binary is only pushed when PLANDREX_IMPORT_BINARY is defined, which probably means the build can be configured without it. After unpacking, the test runs plandrex-import with --version and compares the output to "plandrex-import " PLANDREX_VERSION_TEXT. I'll treat plandrex-table the same way. Its man page, ./usr/share/man/man1/plandrex-table.1.gz, goes in the unconditional list next to plandrex-import's page, since that page seems to ship regardless. Its binary goes behind a new PLANDREX_TABLE_BINARY guard.

The version check also runs only under that guard. It expects exit code 0 and stdout exactly "plandrex-table " PLANDREX_VERSION_TEXT "\n". I'll name the result tableVersion so it doesn't clash with `version` when both guards are active. Other pieces still need a look or a change. The test target's build setup has to define PLANDREX_TABLE_BINARY when the table tool is built. Packaging has to install both the binary and the gzipped man1 page. The tool itself has to print its --version line in that exact format.